Reading a window of a large JPEG 2000-compressed image segment is far more costly than it needs to be. Today the reader pulls the segment's entire coded stream into memory before decoding, even when only a small area is asked for. A codestream past the 32-bit size limit fails outright with a no-memory error. A small window of a large file should cost roughly the bytes of the tiles it touches, and the size of the whole stream should not matter. Blocked uncompressed reads should also stop handling rows of a block that fall outside the requested window.

At present `read_j2k` opens the data source and takes everything from `imdatoff` to the end of the data. It refuses lengths above `UINT32_MAX` with `RET_NO_MEMORY`, allocates a `kernel::Buffer` of that size and reads it all in. Only then does it call `fileformat::j2k_levels` to learn the decomposition level count and the component count. With those it rejects bands at or beyond the component count, picks `min(countr_zero(reduction), levels)` as the codec reduction, and stores the remaining step in `J2kTake`. So the stream is read whole before OpenJPEG ever sees it, even though OpenJPEG could seek from tile to tile and read only the tiles an area meets.

The fix is to stop buffering. I will open the coded data through `jpegscan::open_coded` and give `decode_j2k_area` the stream it provides, which reads on demand through a `StreamSource`. I could keep the old shape by reading just enough bytes to parse the main header for `j2k_levels`. That means a second parser and a second read pass, and the decoder already parses that header anyway. Instead I want the decoder to report what it learned in each `J2kPlane`: the level it actually decoded (`reduce`) and the stream's component count (`components`). With that in hand, the caller can ask for the full `countr_zero(o.reduction)` and the decoder can cap it at the available levels. That cap is something I need to confirm on the decoder side.

`J2kTake` then shrinks to just the output. `j2k_plane` computes the leftover step as `o.reduction >> p.reduce` for each plane instead of carrying it in. The band check moves into the callback and runs when component 0 arrives, returning `RET_FILE_FORMAT` before any sample is written. This relies on component 0 being delivered first and always being delivered, even when no requested band uses it. I still need to check that ordering in the decoder. If it fails, a bad band index would go unnoticed or be caught late, after some output is already written.

For plain blocked data I also want `walk_blocks` to learn which rows of block k matter, so I will pass a `plain_rows` callback alongside `plain_wants`. It finds the block's top row on the image grid as `k / per_row * height`. The wanted span runs from `o.row0` to the last sampled row plus one, `row0 + (out_rows - 1) * reduction + 1`. Both ends are clamped into the block, `[top, top + *end]`, where `*end` comes in as the block's row count. The result is written back in block-relative terms. A block outside the span collapses to an empty range, and `first == end` must be handled as "nothing". The formula assumes `out_rows` is at least one, which presumably holds whenever a read gets this far. Rows between the sampled ones stay inside the range, which is harmless because `plain_row` already picks the rows it needs.

The unmasked JPEG block path changes alongside this. It now finds the start of block k's stream only for wanted blocks, so its scan stops at the last block read, which fits the same goal.

Tests should pin down several cases. A window of a tiled codestream should decode the same pixels as before. A reduction larger than the stream's level count should still come out right through the step taken from `p.reduce`. A band index at or above the component count should still give `RET_FILE_FORMAT`. A codestream too large to buffer should no longer fail with `RET_NO_MEMORY`. Blocked uncompressed windows, including ones starting mid-block and ones with a reduction, should match the earlier output exactly.